When a remote control or similar device bumps the indicator reading while a truck stands still on the scale, the station has to show it right away, before the operator presses F2. That should hold even on an indicator that never reports motion, and the note should come back after F1 starts a new weighing. If the load is saved anyway, because blocking the save is turned off, the record should carry the flag in its journal. Its printed ticket should show the mark too, so a flagged weighing never passes as clean.

The station cheat tests cover the unstable-weighing path, where the save waits for an administrator and the release is logged. They also cover the two-pass time rule. Nothing here yet shows a jump at rest on screen and then follows it through to the saved record and the ticket. The curve detector tests are being reworked so each shape also gets flags for an indicator without motion reports. A step at rest after settling is expected to read as "jump" in at least the motion-reporting case. The Tickets code gains a flaggedMark that collects the 异常称重 journal entries of a record and stamps them on the prepared ticket. I want a station-level test that ties these pieces together.

The test types a plate and feeds thirty readings of 15000 with no motion flag, which stands for a new folder's indicator. The CheatNote label must stay empty. Then thirty readings of 15400 follow, and the note must start with WeighStation::CheatNotePrefix and mention 跳变. Checking the label, not just the stored flags, pins down that the operator sees the warning before F2. The F1 case matters because F1 clears the note. Twelve more readings at the jumped weight must bring it back, so the warning can't be reset away by starting over while the load is still on the scale.

Then F2 saves, since blocking the save is off. I check one weight row and exactly one Journal row with Event '异常称重' for RecordNo 1. Tickets::flaggedMark for record 1 should equal "异常称重：跳变", so this file needs the Tickets header. Whether the station writes that journal entry at save time, probably through FlaggedLoads::markRecord, still needs a look.